The quarter turn that vertical text gets from its frame's orientation is worked out twice, once by the SWF text element builder and once by the text layout builder. The two copies could drift apart and leave glyphs and layout turned differently. One shared definition is wanted.

Today this file defines verticalTurn(orientation), declared in its header. It returns 270 for kUpward, 90 for kDownward, kVerticalFarEast and kVertical, and 0 for anything else. buildTextElement uses it to set element.textTurn. The layout builder carries its own turnOf with the same branches, but it returns double. Nothing ties the two together, so an orientation handled in one could be missed in the other. I want the mapping to live once, next to the orientation constants in the host::orientation namespace, as a constexpr int turnOf. Both builders can then call it.

Keeping it in one of the two text files would mean the other depends on it. The constants' own namespace is the natural owner. An int fits the call here, since it is cast to float. In the layout builder it is assigned to out_.turn and added to the rotation, which should be fine. I also drop the verticalTurn declaration and its comment from the header. A test should pin the four nonzero cases and a horizontal orientation such as kHorizontalRotatedFarEast mapping to 0.